The scoring code page, and its sibling scoring, tie and report pages, hold meaningless default state until a document is loaded. If a user leaves one before it is loaded, it can refuse with a validation prompt. A never-loaded page should instead show exactly what a new event starts with, so leaving it raises no complaints.

Right now the controlScoreCode constructor builds its widgets and sets `check = ScoreCodePage::Validate`, but it puts no state into the page. Until `Load` runs, the page holds whatever the widgets happen to default to. If `Leave` validates that state, it can fail and prompt the user. I want a page that is never loaded to hold `ScoreCodePage::Load` of a fresh `CWendaxDoc` at slot 0. That is the same state a brand-new event would give it, so it passes validation by construction.

A function-local `static const CWendaxDoc` keeps the construction cost to once rather than per page. I also want to do the same in controlScore, controlTie and controlRpt so they all behave alike. A row never set has `param` 0, which probably fails the planned-races range check. So loading planned races should also show 1 instead of 0 outside qualification, since it scores the same.

A test should build each page without loading it and check that `Leave` succeeds. It should then load slots 0 and 2 of a new doc and check that nothing is prompted.